The render-thread tests depend on a host-side test channel that does too much at once. Creating it, shaping its header, writing events and running the request/reply handshake all go through one object, and tests call its word accessors by hand. They also read time through a Mach-only clock. Now that the host harness and the layout/wait headers are being reorganised, these tests should follow. They should build a channel straight from a header description, run blocks through a separate step, and read or poke header words by offset. Every behaviour they check today must stay checked, and they must build off macOS.

Today each test fills a `ChannelShape`, calls `HostChannel::create` and asserts the result. It then drives everything through methods on that object: `write_events` followed by `run_block(frames, flags, count, timeout)`, plus named getters like `done_word`, `running_word`, `reply_block_id` and `reply_status`. A few tests reach past those with raw pointers into `base()` at `layout::kRequestSlot`, `kMaxFramesOffset` and `kOutputsOffset`. The clock comes from `orvella/platform/mach_time.h`. The harness is now split. The channel object is built directly from a `Header` and throws if it cannot be made, as the demo tool's new try/catch suggests. It exposes `load32`/`store32` at layout offsets and `input_plane`/`output_plane`. The block handshake lives in a `BlockRunner`. So this file has to be rewritten against that shape rather than patched name by name.

I'll use designated initialisers on `Header` so each test states only what it changes: `max_frames`, and `inputs`/`outputs` where they matter. Without a shape to ask, `fill_signal` no longer knows how many planes to fill, so it takes the count explicitly. The first test passes 2, which I take to be the default input count. The bit-identity test passes its loop's `planes`. Stats become the free `test::channel_stats(host)`. Event kinds and `kFlagReset` now come from `helper/channel_events.h`. Offsets come from `ipc/channel_layout.h` under lowercase names such as `reply_slot`, `done_word`, `closing_word` and `request_word`. `ipc/wait.h` and `platform/clock.h` replace the old Orvella-prefixed headers, and `monotonic_ns` replaces `uptime_raw_ns`.

I'd rather spell the protocol words out as `load32`/`store32` than grow a getter per word. The tests are about that protocol. Seeing `reply_slot + 4` labelled as the status, or `request_slot` and `request_slot + 4` written without touching the request word, keeps what is checked visible. In the acknowledgement check, `reply_block_id` compared against `done_word` becomes the reply slot compared against `blocks.last_id()`. That pins the reply to the id the runner actually issued.

`ipc::Channel::open` now returns a variant of channel or error string. `attach` records the error with `ADD_FAILURE` and then `std::get`s the channel. On failure that throws rather than dereferencing an empty optional, so the test still fails loudly. Some edge cases need care in the new calls. The "more than 512 events" case now passes no records and overrides the count to 100000, so the cut is still exercised without writing past the records. The "no answer" cases pass an explicit 300 ms timeout and leave the count alone. The header-rewrite test stores 8192 max frames and 8 outputs after attach and expects 64 frames processed. The request-word test writes the slot, sees `done_word` still 0, sets the request word to 5, calls `ipc::wake_all` itself, then waits for id 77.

The allocation-free `RenderLoop` test uses `hand_over` with an explicit id of 1 and inline events, then waits for id 1. That keeps the probed region to `serve_next` alone, as before.

The other test files that used `ChannelShape`, including the helper-instance tests, the demo tool and the benchmark, move to the same API. The helper-instance tests and the demo tool are already being migrated. The hostile-channel cases there now carry an optional explicit memory size instead of `object_bytes`. One thing still needs a look: the demo tool reads the running word at a literal offset 192 rather than a layout name. For this file, every assertion should survive unchanged in meaning. That covers acknowledgement and status, bit identity, frame clamping, the reset count, parameter routing, note and MIDI mapping, quiet-slice shutdown, join-on-drop, the request word as the only trigger, and zero allocations and locks.